On the Windows build, keys without a character (arrows, Home, Delete, F1 and the rest) always reach the target as the two codes _getch gives, such as E0 48. Targets that expect a POSIX terminal's VT sequences (ESC [ A) cannot read them. A user should be able to choose between VT sequences and _getch codes from the command line, keeping getch as the default.

The option table maps each long option to a setter, a usage hint and the words it accepts, and set_backspace already shows the pattern for a two-word choice. The settings header now holds a key_form enum with vt and getch, and view_settings holds an optional keys field, which keys_in_effect resolves to getch when it is empty. So the option only has to turn "vt" or "getch" into that field and refuse anything else with a message that names both words. It sits next to backspace in the table, with the hint "vt|getch" and words("vt getch") so completion and validation know the values. It must not store getch when nothing is given, because keys_in_effect alone decides the default.

The help text has to say that only the Windows build acts on the form. The POSIX keyboard_use does nothing, since a POSIX terminal already sends its own keys. The decoder side is done in the console key code. What I still need to check is where keys_in_effect gets passed to keyboard_use at startup. A test should pin down that each of "vt" and "getch" sets the field, that any other word is refused with the message, and that leaving the option out keeps the field empty.